The engine object is being split up. Search state, limits and stop flags move into a searcher held by the engine. The board moves into a position object. The hash table moves behind a tables member. The string helpers that each file kept privately become shared. This fuzz harness still reaches into the old flat engine fields and has its own prefix helper, so it no longer builds. It needs to keep working against the new layout. Each input should still start from a clean, freshly reset engine, and every command should still be checked for board consistency.

The harness turns each fuzz input into UCI lines. It clamps them in Borne: depth and node bounds on go, no bench, perft capped at 2, a tiny Hash value. It feeds them through DecodeCommande and then runs fuzz::VerifieEtat and fuzz::VerifieCoups on the whole engine. Before each input it shrinks the tables if NbEntreesHash is not 4096. It sends ucinewgame and then clears Infini, EnPonder, ArretDemande, QuitDemande, ProfondeurLimite and LimiteNoeuds by hand. All of those fields are leaving the engine. The limits now sit in Chercheur.Limites. The stop flags move to Chercheur. The entry count is read with Tables.Transposition.NbEntrees().

I could keep the reset field by field, but that list would drift every time a limit is added. Assigning a default-built TLimites clears every limit at once, including any the old code never named, such as time, increments or fixed move time. It matches what Lance now does when it copies the limits in. ArretDemande and QuitDemande are not part of the limits, so they still need clearing next to it. I am assuming TLimites{} really is the idle state. That means Infini and ponder are false and the depth and node limits are zero. The struct's default member values still need a look to confirm it.

The checks only ever looked at the board, so they should take Moteur->Position() rather than the engine. The helpers in the fuzz support code have to change signature to match, and Position() has to exist on TVelkar. I will check both. The local Commence duplicates the CommencePar that the interface files are dropping from their anonymous namespaces, so I remove it and call the shared one. The header that now declares it must be included here, and I still need to confirm that. Borne's logic stays the same, apart from the name of the prefix test.

For testing, the fuzz target should build and run against a small corpus. One case is a "go infinite" or "go ponder" input followed by a new input, which must not inherit the infinite or ponder limits. Another is a setoption Hash line, which should leave the table back at 4096 entries on the next input. Another is a quit inside a search, which should not carry QuitDemande over.